When an administrator changes a role's functions or a user's roles, users who are already logged on keep working with the rights their token was issued with. The change should take effect at their very next request, without them logging out or noticing anything.

Right now the test ARoleChangeShowsAtTheNextRequestOfALoggedOnUser saves the role through SaveRole and then applies to the clerk on the same session. It only checks that the menu changes. That does not show whether the old token is still honoured with stale rights. The cause is that saveRole and setUserRoles edit sys_role and sys_userrole, but nothing invalidates the tokens of the users affected. My plan is to bump each affected user's token generation. In saveRole that means everyone listed in sys_userrole under the old role name, and I have to look them up before the rename runs. setUserRoles bumps the one user it touches. Setting a user as enabled should go through a shared helper too.

I prefer this to re-reading rights on every request because the client already holds its credentials and, once it gets a 401, probably logs on again by itself. So the test should pin down two things. A raw Transport still carrying the old token gets 401 from MyRights. After the next apply, the clerk holds a different token and sees px_Tally.fcenAccEdt.